The benchmark's rewrite comparison with SQLite no longer measures fair work. Data-file rewrites now go into a write-ahead journal and reach the disk only at checkpoints, so a timed run can end with its writes still waiting, and the header comment still describes the old sync-per-rewrite scheme. The timings are also skewed by how the freshly built data file sits in the page cache. I want each side to pay for getting its rewrites to the disk within the measured time. The file should start from the state a program's first open sees. The header should describe what is actually compared.

Today `Rewrite` times a loop of `FileRewrite` calls, and `RewriteSqlite` times a loop of `UPDATE` statements. The header says a data-file rewrite syncs its journal before overwriting the record, which is why a second SQLite run with synchronous=FULL sits beside it: the same number of disk waits. That is no longer true. A rewrite now appends to a write-ahead journal, and the data file is brought up to date only at a checkpoint (`DataFilesSync`). Left as it is, the data-file side of the benchmark never pays for the checkpoint. SQLite in WAL mode with synchronous=NORMAL also defers its checkpoints. Either side could leave work behind for after the timer stops.

I'll end each measured run with a checkpoint on both sides, inside the timed loop. That means `DataFilesSync` for the data files and a passive `sqlite3_wal_checkpoint_v2` for SQLite. A passive checkpoint is the kind SQLite runs on its own and does not wait for readers, so it matches what a real program pays. FULL or TRUNCATE would add waits no ordinary run would see. To put the checkpoint in the last iteration I count down from `state.max_iterations`, which probably equals the number of iterations the loop runs in a given repetition. If a `SkipWithError` ends the loop early, the countdown never reaches zero and no checkpoint is attempted, which is acceptable for a failed run. A failed checkpoint is reported as a skip, the same way a failed rewrite or update is. The synchronous=FULL SQLite variant goes through the same loop, so it gets the checkpoint too. It is still worth keeping as the comparison in which every transaction waits for the disk.

The second issue is the cache. `EnsureDataFile` builds a large file with the program's own big writes and then `fdatasync`s it. Those pages stay cached in whatever shape the large writes produced. The storage layer now splits writes into page-bounded pieces and advises random access (`FsAdviseRandom`), so that a small later write dirties one page and not a large block. A file the benchmark itself just wrote would not get that treatment and would make small rewrites look costlier than they are. After the sync I'll drop its pages with `POSIX_FADV_DONTNEED`. The order matters: the advice drops only clean pages, so it has to come after the `fdatasync`. The next open then reads the file in the way a program's start does.

The header comment needs rewriting. It should say that rewrites go through the write-ahead journal and wait for the disk only at checkpoints, as SQLite's WAL does. It should say that each run ends with a checkpoint on both sides, inside the measured time, and that the synchronous=FULL measure is still there. The note that benchmarks run in the order registered, reads first and deletions last, stays.

The benchmark has no unit test of its own. The journal behaviour it relies on is pinned elsewhere. After a rewrite the data bytes are unchanged and the journal starts with "QWAL", reads find the new image, and `DataFilesSync` puts it in place. Long writes must land intact across page boundaries. Here I only need to confirm that both checkpoint calls return success on a real run and that no run is skipped.